In the weak-constraint inference of MODEL_GENERATOR, one rule decides whether violating a weight at a cost level reaches the cost to beat. That rule is written out twice in inferenceFromWeakConstraints: once for the early check on each level's maximum weight, and once for each candidate constraint during the sweep. The two copies must stay the same, or the early exit could skip inferences the sweep would make. I want the rule stated once, so a later edit cannot change one copy and miss the other. Behaviour must not change.

Today inferenceFromWeakConstraints returns early when there is no best cost. Otherwise it calls weakThresholds and then checks, per level, whether weakMaxWeight_[i] either overflows when added to currentCost_[i] or, with weakReachable_[i] set, is at least weakThreshold_[i]. If no level passes, it returns true. After that it loops over the weak constraints, and for each unsatisfied one with exactly one undefined body literal it evaluates the same two-part condition on weakWeight_[w] at weakLevel_[w]. There is also an assert against weakThresholdHolds(w). The early exit is only sound because the sweep uses the same test with a weight no greater than the level maximum. Having the test in two places is the risk.

I plan a small local lambda, reaches(i, weight), that captures this and applies the overflow test weight > UINT64_MAX - currentCost_[i] or the reachable-threshold test. Both the early check and the sweep will call it. A lambda fits better than a new member function: the rule depends on state that weakThresholds has just set for this sweep, and keeping it next to its two uses makes that clear. weakThresholdHolds probably already holds a similar rule, but it stays as the independent cross-check in the assert, so I do not fold the lambda into it. The overflow comparison keeps its exact form, because it avoids the wraparound that computing currentCost_[i] + weight would cause.

weakLevel_[w] is used as an index without a bounds check in the sweep. In initialiseWeights I will add a comment saying levels are validated when read, and that the check there only keeps the max-weight array in bounds. Tests should pin down that inferences are unchanged: a weight equal to the threshold derives, one just below does not, a weight that overflows derives even when the level is not reachable, and the early exit happens when no level maximum reaches the cost to beat.